The countdown timer view has no tests for how it behaves around the end of a countdown or when it is stopped. That is the part a live show depends on, because the timeout is what moves the show forward. Its tests should pin this down. An end time already in the past shows 0:00:00, never a negative value. It times out exactly once, at the first tick, not the moment it starts. Starting again counts and times out again. A second start replaces the first. Clearing the end or calling stopTimer ends the ticking with no timeout.

The existing TimerViewTest cases check only that a freshly placed TimerView loads with zeros and the caption and picks up configuration changes. Nothing covers what startTimer, setEndDate, stopTimer, isCounting and onTimeout do together. Those are the paths that matter. A timeout that fires twice, fires from inside startTimer, or keeps firing after a stop would push the show forward at the wrong moment. I want the tests to state the contract. If the view turns out not to meet it, the view gets fixed to match.

I drive the ticks with ui.clock().advance, so no real time passes. The end dates come from QDateTime::currentDateTimeUtc() offset by seconds, so a past end stays past for the whole test. The ticks seem to be one second apart. Advancing 0.99 must not time out, and another 0.02 must time out. That tells a tick-driven timeout apart from one fired synchronously in startTimer. I also assign onTimeout only after startTimer, and the name says the timeout belongs to the first tick, not the start. After that one timeout, isCounting is false, and another five seconds of clock produce nothing more. A restart with a past end then times out a second time.

The second test covers the ways a countdown ends without a timeout. A start three hours out may show "3:00:00" or something beginning with "2:59:", depending on where the wall-clock second falls, so I accept either and print the text on failure. Calling setEndDate(std::nullopt) must stop counting and leave the label as it was. Two starts in a row must leave a single ticking timer: a start an hour out followed by one a second in the past has to time out exactly once. The already-past end being the one that counts shows the second start replaced the first. Finally, startTimer followed at once by stopTimer must give no timeout over three seconds, with isCounting false.

The tests need QDateTime, so I add that include. The quiz handling in LiveShowController is separate work and does not touch these tests.